Caption colours are sometimes wrong near LCD panels. The colour is decided from where the control sits, not from where its caption is actually drawn. A control close to a panel can have its caption pushed onto plain chrome and still get the LCD caption colour, which reads poorly there. A control away from a panel can have its caption land on a panel and get the chrome label colour. Each caption should take its colour from the surface under its final position: the LCD caption colour on a panel, the theme's label colour on chrome.

Today `DrawBackground` picks a caption's colour before `CaptionPlacer::Place` runs. It grows the control's rect by 8 and checks whether that overlaps any of `plan.lcdPanels`. The result is `kLcdCaption` or `theme.label`, and `Place` uses it for whichever candidate spot it ends up accepting. But `Place` tries several spots around the control and skips any that fall outside the canvas or collide with other controls, blocked areas or earlier captions. So the spot it takes can be well away from the area the guess looked at. The colour matches the control's neighbourhood, not the caption's real background.

The fix is to decide the colour inside `Place`, once a spot has been accepted. I'll give the placer the list of LCD panels alongside the blocked list and keep it as a member. When a spot passes the checks, I test it for overlap against those panels and use `kLcdCaption` if it touches one, and the caller's colour otherwise. The caller then passes only `theme.label`, and I'll rename the parameter to `chromeColour` to say what it is. I'd rather not add a second pass that recolours captions afterwards, because the text has already been drawn by then. Working out the final spot in the caller first would duplicate the search.

The blocked argument keeps its current meaning. When `plan.uniformPanels` is set, captions still keep off the LCD panels entirely; otherwise nothing is blocked. The panel list used for colouring is `panels` rather than `plan.lcdPanels`. I still need to check that `panels` holds the rectangles actually painted as LCD. The placer holds that list by reference, so it must outlive the placer, which it should as a local in `DrawBackground`. A spot that only partly overlaps a panel counts as on the panel, since any overlap sets `onLcd`. The caller's loop becomes a plain skip of empty captions and `DropArea` controls.

A test should cover both cases. A control beside a panel whose caption is pushed off the panel should draw in the label colour. A control whose caption lands on a panel should draw in the LCD caption colour. Captions that fit nowhere should still show up in `Unplaced()`.